The test helpers start child programs in two separate ways. One is a run-to-completion helper in the shared testing support. The other is a separate child-process helper that the on-screen tests use. Each does its own forking, pid tracking and cleanup. We want one way to start, read from, signal and reap test programs, shared by the server fixture, the X session and the other tests. Then fixes and features, such as replacing a system folder for one program, land once and stay consistent.

Today this header declares its own RunResult and run_program. The run_program doc promises a stdin feed, environment overrides, a timeout kill reported as 128 + 9, and SIGKILL to every child when the test process ends. TestServer keeps a raw pid_. The X session forks Xvfb by hand: it uses a pipe for -displayfd, PR_SET_PDEATHSIG, and a poll loop with a deadline, all duplicated from what a child-process helper should do. The kesso tests use a different ProgramResult type and a ChildProcess constructor that takes the environment and folders as separate arguments.

I'll move RunResult and run_program out of this header into a shared process header and include it here. TestServer will hold a std::unique_ptr<ChildProcess> that is null once stopped, rather than a pid that needs a -1 sentinel. Its start, stop and destructor code in the source file probably still needs rewriting to match. The one ChildProcess will take options for the environment, stdin text, folders, error output and the parent-death signal, plus read_line, kill and finish. That replaces the separate child-process header and lets Xvfb write its display number to its own standard output. Tests should pin down a few behaviours: a timeout still reports 128 + 9, Xvfb's display number is still read within 60 seconds, SIGTERM shutdown still reaps Xvfb, and the Russian catalogues still load when the catalogue folder stands in for /usr/share/locale instead of going through run-with-catalogues.